On the Qt backend, pressing Tab on a form skips every radio button of a group except the one that last had focus. The Windows backend already visits each radio button in the order the form lists them. Tab and Shift+Tab should walk a form's tab order the same way on both backends and stop on every enabled, shown radio button. That keeps keyboard navigation consistent for users.

On Windows, `FormWidget::IsTabStop` already counts a radio button as a stop even without WS_TABSTOP, because Windows keeps that style on the checked button alone. It also requires the control to be enabled and visible up to the form window. The Qt side has its own lambda in `FocusFirstTabStop` that checks Qt::TabFocus, enabled and `isVisibleTo`, and it does not special-case radio buttons. Tab itself is left to Qt's own walk, which takes Tab focus away from the other buttons of a group. So I am moving the decision into one shared rule in formrules that both backends feed. Its inputs are whether the window system marks the control, whether it is a radio button, and whether it is usable. On Qt I am overriding `focusNextPrevChild` to walk `form.tabOrder` with `NextTabStop`. It starts from the entry that holds the focus widget, or contains it as with a grid's cell editor. If the tab order is empty, it falls back to Qt's walk.

A parameterised test should pin down the rule. A marked, usable window stops. An unmarked one does not. A radio button the system unmarked still stops, and so does a marked one. Anything disabled or hidden never stops, whether or not it is a radio button.